Opening a project copies its undo points into the user data folder without checking free disk space. A project with many or large points can fill the disk, or leave less free space than the options' minimum beside the undo points. When a project is opened, it should bring back only the newest points whose copies still leave that minimum free. The user should get a message, and the log a line, naming the points left out for lack of space. Saving should keep copying every point with the same checks it applies today.

Today this file decides by itself how an undo point is copied. `CopyUndoPoint` takes a source folder, a destination and the pixel count of the picture. It derives per-file size limits from fixed rules: the settings files, the thumbnail, the undo JPEG, the `CMap`/`MWMap` data files and the `varnelopp_*.ini` files. It then walks the folder and copies each matching regular file through `CopyRegularFile`, which opens with `O_NOFOLLOW` and checks `fstat`. Listing, checking and writing all happen in one pass. Nothing is known about a point's total size until it has already been written. That is why a restore cannot ask up front whether a point fits in the free space the options require.

The cause is therefore structural. To pick "the newest points that fit", I have to inspect each source point, accept or reject its files and add up their sizes before creating anything in the user folder. So I am moving the rules and the copying out of this file into a copy object, `CUndoPointCopy`, declared in its own header. It is built from a source folder and `SUndoPointBounds`, which lets it look at the point first and exposes `Copy(destination)` for later. The save path in the project code then builds one per point and hands it to `ReplaceUndoFolder`. The restore path can build several, sum them, and drop the oldest until the options' minimum free space holds. I prefer this to bolting a separate "measure folder" helper beside the existing copier. A separate pass would list the folder twice, and the two listings could disagree about which files count.

The bounds also need more than a pixel count. `UndoPointBounds()` takes width and height from `m_pExposureSeries`, clamping each to zero or more. It takes the number of pictures from `GetCount()` and the number of preset copies from the size of the presets dock's `m_vecPresetGroupBoxes`. The undo-picture pixels stay as the larger of the picture's pixels and the timeline image size. The picture and preset counts probably let the copier cap how many `CMap`/`MWMap` and `varnelopp_*.ini` files a point may hold. With those caps, a point's largest possible size is finite and can be estimated. Without an exposure series, every picture bound is zero, and the undo-picture bound comes from the timeline size alone.

I am also pulling the option reads into `UndoMaximum()` and `UndoMinimumFreeGB()`, so that the restore can use the same values `AutoDeleteTimeline` uses. The index clamp stays as it is. An index below zero or past the end of `UNDO_MAXIMA` maps to its last entry, `0x7FFFFFF`, which stands for "beliebig". `STALE_UNDO_LIMIT` becomes `MAX_PROJECT_UNDO_POINTS` in the header, with the same value of 50000. It serves both as the stale-copy search bound on save and as the most points an open brings back. Until now, the header comment said the listed maximum of 50 was the most an opened project brings back, so that comment changes.

Elsewhere, `ChooseUndoPointsThatFit` and `ReportUndoPointsLeftForSpace` are declared in the header and need bodies. The restore code must use them. It must also stop loading a data folder that is a symlink; the open path is already getting that comment. The includes for `<span>`, `fcntl.h`, `sys/stat.h` and `unistd.h` go away here because nothing in this file uses them any more. The new code needs the exposure series and the presets dock headers instead.

Tests should pin down several things. A save still copies exactly the files the old rules allowed, and still leaves out symlinks, oversized files and unnamed entries with a log line. An open whose points exceed the free-space margin keeps the newest ones, in oldest-first order, and reports the range it dropped. With no exposure series, the undo-picture bound falls back to the timeline size. An out-of-range options index yields the "beliebig" maximum.